When a user receives a video over LAN share and the sender had imported it from a local file, the manifest carries no hash, or only the name/size/duration key the server and cloud mirror use. The receiver then cannot tell that it already has that video. It imports a second copy instead of seeing a duplicate or repairing its file-less mirrored row. A hashless video should be recognised by the same key the server uses.

Today the import branch decision goes by the manifest's video hash alone. A video the sender imported from its own file has an empty hash, so nothing matches it, and it would probably also be kept and registered with no hash. The server and mirror, though, identify such a video by StudyRepository::computePseudoHash over file name, size and duration. So I want a small value in the import-branch header that says what the offered video is known by: the content hash when there is a real one, otherwise that facts key. When the sender's hash is empty or is exactly that key (its row was mirrored), the hash tells me nothing beyond the facts. In that case rows here that have no hash yet should match when name, size and duration agree.

The name is the awkward part. The file can be stored under a sanitized name, like "a_b.mp4" for "a b.mp4", so both names count as matches. Whitespace-only row hashes count as empty. Duration is compared in whole milliseconds. A row that has a real hash must never match by facts, and neither may anything when the offer carries a content hash. Callers in the receiver still need a look: the lookup should go by the key's hash first and then check unhashed rows, and new entries should be saved and posted under the key. Tests should cover the matching table, the mirrored sender, and flows ending in duplicate, repaired or imported.